The XML writer's helpers measure every fixed tag and attribute name at run time: each literal name passed to them is scanned for its terminating zero before it becomes a string. Signature elements, protNFe fields, vehicle groups and the field tables all pay this cost on every document. We want the length of these fixed texts known where they are written, with the output XML exactly as it is now.

Today the small lambdas in EmitirAssinatura (elemento, comAlgoritmo, comTexto) and the simples lambda in GerarProtNFe take const char16_t* and hand it to Literal. Literal then calls std::char_traits<char16_t>::length to find the size before wrapping the text with QString::fromRawData. The shared header is moving Literal onto a type built from a char16_t array of N (size N - 1) or from a std::u16string_view, and GerarVeiculo's ids become an array of u16string_view. So here I switch these lambdas' name and algorithm parameters to std::u16string_view. A literal passed in is measured by the view's constructor through std::char_traits<char16_t>::length, and the view converts straight into Literal's parameter.

I use string_view rather than the new fixed-text type because these lambdas are purely local, and a view carries everything Literal needs. A null view still gives a null QString and an empty one an empty QString. Callers keep passing u"…" literals, so their call sites need no edits. Tests should check that the Signature and protNFe elements keep the same names, the same Algorithm attributes, and the same text byte for byte.